Every buffer the file digester reads into is a bare heap array whose length is tracked separately: one per chunk slot in the pipelined reader, and one holding a small file that is read whole. Read memory should instead come from the platform layer, which is where decisions about how file data is read are kept, so those decisions cover every read. The digests, the progress reports, the error reporting and the in-memory size reported for a file read whole must stay exactly as they are.

Today the pipelined reader keeps a vector of unique_ptr<std::uint8_t[]>, one per slot. Each is allocated lazily with make_unique_for_overwrite at m_chunkBytes the first time a chunk lands in its slot, and it is read into through a span built from the raw pointer and the request size. Lanes are fed from a span built from the pointer and m_lengths[slot]. FileContent::Open reads a file of known size whole when it is larger than zero and no larger than chunkBytes. It does this into m_bytes plus a separate m_size, and loadedBytes and the in-memory branch of feed read that pair. So allocation is spread over two places, and each pairs a raw pointer with a length kept somewhere else.

I want all of this to go through one platform type, platform::ReadBuffer, that owns its memory and knows its size. The platform code can then decide how read memory is allocated, probably for alignment or similar I/O needs, without this file caring. The simplest alternative would keep unique_ptr and add an allocation helper. That still leaves m_size beside m_bytes and a pointer-plus-length at each use, which is the pairing I want gone. With the buffer carrying its own size, m_size goes away, loadedBytes becomes m_bytes.size(), and the whole-file read is just readFully into m_bytes.bytes(), with the short-read check against m_bytes.size().

The pipeline's slot lengths still vary per chunk, so m_lengths stays. The feed uses bytes().first(m_lengths[slot]), and the read target is bytes().first(request). request is never more than m_chunkBytes, because it is the smaller of the remaining total and m_chunkBytes, or m_chunkBytes itself when the total is not known, so first() stays in bounds. Lazy allocation keeps working if a default-constructed ReadBuffer reports a null data(). I check that, and then move-assign a buffer of m_chunkBytes into the slot. That means the type needs a default constructor, a size constructor, move assignment, data(), size() and bytes(). I need to confirm those exist, and that the default state has size 0. loadedBytes has to return 0 for streamed files and for empty ones, since files of size zero are never read whole and m_bytes is simply left default-constructed.

The header declaring FileContent also changes. It includes the platform header, replaces the two members with the single m_bytes, and updates loadedBytes. The comment on loadedBytes still holds as written. The private default constructor of FileContent now relies on ReadBuffer's default construction. Anything else that allocates read memory the old way probably deserves a look, so the choice really does cover every read.

Tests should pin down a few things. Digests of files that are read whole, of files read in several chunks with a short final chunk, and of files of unknown size must stay as before. loadedBytes must equal the file size for a file at or under chunkBytes, and be 0 for larger, empty and streamed files. A short read on a whole-file open must still give ReadFailed with the system error. Feeding a whole-read file a second time must give the same digest and report progress as complete at its size.